Reading a heightmap checks that the input itself is a regular file, but GDAL's drivers and the RAW reader also open side files beside it: world files, .prj, .hdr, .aux.xml and the like. If one of those is a FIFO, the host blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. A huge text side file is also a problem. Such inputs should be refused up front with an error that names the offending side file and says what it is.

Right now CheckRegularFile skips network paths and calls NotRegularFile on the input, which uses stat and reports the kind through KindOf. Nothing looks at the files a driver opens on its own. GDAL probes names made by replacing the extension (map.tfw, grid.hdr, .prj, .wld and so on) and names made by appending to the whole name (.aux.xml, .ovr, .msk, .xml). The text ones are read whole. A FIFO or a device under any of those names is reached with no check at all.

I will add SideFilesProblem beside NotRegularFile and call it from CheckRegularFile right after the existing check, so network paths are still skipped. It builds the candidate names from the stem (parent path plus stem) in both lower and upper case, because drivers try both on case-sensitive filesystems. It also builds the appended names. I use stat, not lstat, so links are followed: a link to /dev/zero shows up as a device. A dangling link or a missing name just fails stat and is skipped. A candidate equal to the input path is skipped, since it was already checked. Text side files over 16 MB are refused with their size. Among the appended names only .aux.xml counts as text; .ovr and .msk can be large rasters. I prefer this stat-based list to hooking GDAL's file access, because it matches how the input is already checked.

The test should make map.tfw a FIFO and grid.hdr a symlink to /dev/zero, and expect the messages "beside it is a FIFO" and "beside it is a device". It should then refuse a .prj just over 16 MB and finally read map.tif fine once that file is removed.